The Platform interface is gaining three operations: reading the last bytes of an open file, terminating a started process, and taking a machine-wide lock. The fault-injecting wrapper passes them through but gives tests no way to make them fail. Tests need to inject failures into these calls by name and argument, as they already can for every other call, so the error paths that depend on them can be exercised.

FaultPlatform wraps each Platform call. It runs Check with the call's name and a matching argument, returns the rule's error if one matches, and otherwise forwards to ProxyPlatform. Open files are wrapped the same way, keyed by the path they were opened with. With ReadLast, terminateProcess and acquireMachineLock new on the interface, the wrapper needs overrides that follow this pattern. I match ReadLast under the existing "fileRead" name, because it is a read, and the header comment already lists fileRead for ReadToEnd. terminateProcess uses the process's recorded command line from processes_, or an empty string for an unknown handle, the same as processExitCode. acquireMachineLock is matched on the lock name. releaseMachineLock has nothing to fail, so it just passes through.

Failure outputs matter. When ReadLast fails, `out` is cleared. When acquireMachineLock fails, `lock` is set to 0, meaning "not held", so that a caller never releases a lock it doesn't have. In both cases the inner platform must not be reached. The tests should check that each call is recorded with the right argument, and that an injected kWaitTimeout on acquireMachineLock leaves lock at 0 with the inner call never made. The header comment listing rule names also needs updating.